When a batch of candidate pictures finishes, the folder's slot record keeps only which numbers failed, not why. Once the live job is gone, nothing remembers the reason. So when someone later redraws one candidate, the redo job can say that the other candidates failed but not what went wrong. Please keep the cause and message of each failed candidate with the folder. A redo should replace or clear the entry for the candidate it draws and leave the others intact, so a reopened folder can still explain every failure.

Today `run_planned_job` builds a single string, "候補N: " plus the failure message, and pushes it into the job record next to the cause. It collects failed candidate numbers in `failed` and finally calls `record_slots(job.folder, n, failed)`, which writes only the count and the sorted failed list. `run_candidate_redo` works the same way. It notes the error on the job, drops its number from the failed list when the file now exists, and rewrites slots with just the numbers. The reason lives only in the in-memory job record, so any later job has nothing to carry forward.

I will keep the message and the cause apart inside the worker lambda. The record still gets the prefixed string, but I also get the bare message to persist. For the planned job I add a `SlotFailures` map guarded by the job table's lock, like `failed`. It is filled inside the same `update` call, keyed by the candidate number as a string, and only for causes other than "stopped". A stop is not a failure, and the existing comment already draws that line. Both calls to `record_slots` then pass `finished` as true explicitly, along with the map. The helper filters the map against the failed list, so I don't prune anything here.

Right now success is tested with `error.empty()`, and the prefix means that string is never empty after a catch. Since I no longer build that string in the catch, I switch the test to `cause.empty()`. That only holds if `current_failure_cause()` never returns an empty string for a real failure, and I still need to check that. If it can, a failed slot would push an empty url as an image.

For the redo I start from `redo.failures`, which the caller now reads back from slots.json. On a non-stop failure I overwrite that candidate's entry with the new cause and message. On a stop I leave the earlier explanation alone, because the candidate is still failed for the old reason. When the redo succeeds the number leaves `failed`, and the filtering inside `record_slots` drops its stale entry. So I don't erase it by hand. I considered having the redo keep only its own new failure, but that would silently lose the reasons for every other candidate it rewrites slots.json over.

Tests should check that a planned job with one failing and one stopped candidate writes a failures entry only for the failing one. The entry should hold the cause and the unprefixed message. A redo that succeeds should remove that candidate's entry and keep the others. A redo that fails should replace the entry. A redo that is stopped should keep the earlier one. Messages may also get trimmed to a length limit on write, which is worth asserting on a long message.